The table-driven tests in the tokens test file lay out their case arrays differently from the rest of the suite. Elsewhere, the arrays begin on the same line as the `cases[] =` declaration, the rows are aligned under the opening brace, and there is no trailing comma after the last row. Here, the two arrays in `TokenizeInTextAndInPlace` and `DetokenizeForNamesAndForDisplay` open on their own line and end with a trailing comma. Please bring them in line with the common layout, so that formatting stays consistent and later diffs are not cluttered with whitespace noise. Test behaviour must not change.

The tokens tests define an anonymous struct and an array of cases. In `TokenizeInTextAndInPlace` and `DetokenizeForNamesAndForDisplay`, the array opens with a brace at the end of the declaration line. Each row is indented on its own line, and the last row carries a trailing comma before the closing brace. A trailing comma typically makes a formatter break after the opening brace and place each row on its own indented line. That is why these arrays look different from the compact style I am adopting across the other test files. In the compile-code tests, for example, the last row ends directly in the closing brace.

The fix is purely cosmetic. I drop the trailing comma after the final row and let the first row begin right after `cases[] = {`. The remaining rows then align under that first inner brace. The only alternative would be to keep the trailing commas everywhere and re-expand the other files, but they are already moving toward the compact form. Matching them keeps the whole suite uniform.

One detail needs care. The tokenize table contains a comment line, "No repair covers these: the shorter name inside is replaced first." It must stay directly above the `alog` and `dblInt` rows it explains, indented to the new row column. The detokenize table has a first row long enough to wrap its third string onto a continuation line. That continuation should align with the row's contents rather than with the old indentation. Every string literal has to stay byte-identical. That includes the `T(u'\u00C8')`-style token pieces and the expected outputs such as "a=Sin[x]" and "Sin+dblInt[F]". Otherwise the test semantics would quietly change.

Nothing outside these two arrays needs touching in this file. The loops over `cases`, the `SCOPED_TRACE(U8(c.in))` calls and the assertions stay as they are. Other test files get the same treatment on their own. The `RewritesAndTheirMessages` table elsewhere is also changing, and that edit is not limited to layout. Whatever happens there is separate from the pure reflow I am doing here.

No new test is needed because the behaviour is unchanged. The existing cases are what pin it down. They must still compile, and the element counts must be the same: seven rows for tokenize and five for detokenize. Every row must still pass, which confirms that no literal was altered during the reflow. Running the formatter afterward should leave the file untouched. That is the practical check that the new layout is stable.